In RINEX 4.00 navigation output, a GPS subframe 4 page 18 (ionosphere and UTC parameters) that arrives before any message has given the GPS week does not come out as a properly dated ION record. Such a page should still be written, dated once subframe 1 supplies the week.

The existing test shows ION and STO records dated by the message that carried them. That works when the week is already known from earlier messages. When page 18 is the first thing decoded, the record probably cannot be dated, so it is dropped or mis-dated. I want to keep the page-18 parameters pending until a week is known, then date them with that week and the page's own time of week. The tempting shortcut is to stamp the record with the time of the subframe 1 that supplies the week, but that misdates it. The ION record should reflect when page 18 was sent. The STO path built from the same page probably needs the same deferral; that still needs a look.

The test feeds page 18 (with a new a0 of 3000), then subframe 1, then an observation epoch. It asserts that an "> ION G05 LNAV" record exists. It also asserts the record's first line is exactly calendar(2400, 345012) followed by the expected alpha terms, so the date comes from page 18 and not from the later subframe.